SRCCOPY blits and the repeated-row copies in the shape painter run far slower than they should on some processors. This happens when the target row starts a few bytes past the source row within a 4 KiB page, for example between two surfaces that happen to be allocated that way, or between rows of a surface a little over a page wide. Copies that should run at memcpy speed take several times longer in those cases. Row copies need to run at full speed wherever the rows fall, and they must still copy exactly the same pixels.

Today ApplyRow handles SRCCOPY (0xCC) with a plain std::memmove of N pixels. Blit fills its snapshot of an overlapping source with std::memcpy. The shape painter's PaintRows and PaintStripes also copy whole rows with memcpy. For long blocks the C library uses the processor's string move. Some processors run that several times slower when the destination lies just a few bytes past the source modulo 4096, probably because loads falsely appear to depend on the stores just made.

I want one pixel-copy helper that every one of these callers uses. It should work out the destination-minus-source distance modulo a page. When that distance is nonzero and under 64 bytes, it should take an SSE2 loop that moves 8 pixels per step with unaligned loads and stores. Otherwise it should call memcpy as before. The tail, or the whole copy on builds without SSE2, still goes through memcpy. The fast check stays inline in the header, and the near-page loop lives out of line in this source file. The SRCCOPY case can drop memmove because its source and target never overlap: a source on the target's own surface is already read from the snapshot. I'll leave a comment saying so. I am not writing a hand-tuned general copy, because memcpy is already as fast as it gets everywhere except this one case.

The test needs to check that the copy is exact. It should place the target at several page offsets (0, 4, 16, 28, 60, 64, 1000) and use lengths around the vector width, including 0, 1, 7, 8 and 9, plus long ones. It should confirm that every pixel inside the range matches the source and that every guard pixel outside is untouched. A benchmark pair should compare the helper against memmove on rows a page plus 16 bytes apart.